The test suite also runs under Wine, where some tests fail because Wine behaves differently from Windows. One is KeysTest.F1ShowsTheHelpAgainWhileHeld: Wine reports F1 as released once the help notice closes, even though no key-up was sent. Under Wine that test should be skipped with a clear reason, and it should still run everywhere else.

F1ShowsTheHelpAgainWhileHeld checks that while F1 stays held the help shows again. Under Wine, after the help notice closes, GetAsyncKeyState says F1 is up although the test sent no key-up. So the failure is Wine's, not the program's. Faking a key-down again or changing the loop to suit Wine would bend the program around one emulator. That is why I prefer a skip, as the other test files are now doing through runningUnderWine from wine.h.

I include wine.h and check runningUnderWine() right after the existing no-display skip, so a missing display is still reported first. The skip message quotes the documented behaviour of GetAsyncKeyState and SendInput, so whoever sees the skip knows which side deviates. Nothing else in this file needs to change, and without Wine the test runs as before.